Importing a configuration from a table gives no way to learn which settings and slots the file actually had rows for. Missing rows silently keep their old values. Callers need to know what the file covered, as the JSON import and .pag lines can report, so a partial file can be recognised.

Today parse reads the table onto the configuration, and a row it lacks simply keeps the existing value. Afterwards nothing distinguishes a slot the file set to its current value from one it never mentioned. I am adding an optional out-parameter for coverage. It defaults to nullptr, and inside parse it falls back to a local scratch object, so existing callers compile and behave as before. Each accepted setting row marks its flag through a member pointer kept beside the setting, and bumps keyedLines. Caller and kitchen rows should likewise set their slot bit. Only rows that pass the duplicate and unused-cell checks count.

I also want one list of the names the table uses for settings and row kinds. That list goes in the header as TableNames, mirroring JsonNames, and the Settings table and the kind constants draw from it. This keeps the names from drifting between the parser and any coverage report. The catch is that the table calls the switch "remoteDelete" while the coverage field is remoteDeleteMode. Tests should check that a table with only some rows marks exactly those rows, and that slot "01" covers slot 1.